Three text boxes each end a tab on this form: txtyjjg, txtszxs and txtxmfg8. Each has its own copy of the same key handler. Return moves to the next tab's first box, and a typed space is dropped. The three copies can drift apart, and adding another tab means pasting the handler again. The wanted behaviour is one shared definition of this rule, with identical key handling for all three boxes.

Right now ConnectKeys gives each of the three last boxes its own KeyPress lambda. txtyjjg switches to TabLeader at txtfzrxm, txtszxs to TabMembers at txtxm1, and txtxmfg8 to TabAbstract at txtyjnrzy. The bodies differ only in the tab and the target box. On vbkey::Return each calls SwitchTab, and on vbkey::Space each sets k to 0. The duplication is the whole problem. I'll describe the mapping as data and wire it up in one loop, so the rule lives in one place. A small local struct in a static const array is enough. It keeps the triples readable next to the comment explaining the rule, and avoids adding a new member function.

One thing needs care. The lambda has to capture the tab and the first-box name by value, not hold a reference to the loop variable. I'll copy tab into an int, and turn the char* into a QString once, outside the lambda. Text() presumably takes a QString, and the literals are plain ASCII, so fromLatin1 is fine. The Return and Space branches stay separate ifs, as now, and the order of checks is unchanged. A test should press Return in each of the three boxes and check that the right tab opens with focus on the expected box. It should also type a space in each box and check that the key is cleared to 0.